When a gauge is stuck in its boot loader after an update was stopped or failed, it answers nothing. The main window then only shows "Target Board Not Responding" and gives no hint of the cause or the fix. The user should be told plainly that Tools > Firmware Update recovers it.

Separately, the link banner says the values shown are the last ones read. That is not what the window shows once a read fails. The banner also names every outage as the adapter going away, even when the adapter is present and only silent.

Today LinkBanner keeps a free-text reason from Notice(). For kNoAdapter and kAdapterNotAnswering it fills kLinkBanner with that reason, or with kAdapterLost when the reason is empty and the link has been connected before; with neither, it returns nothing. For kNotResponding it returns nothing and leaves the gauge's refusal to the status bar. The banner text also promises that the last values stay shown, which is probably no longer true: values that can't be read go blank and the chart leaves a gap.

I'll pick the notice from the status itself: kAdapterLost for kNoAdapter and a new kAdapterSilent for not answering. Notice() then only needs to set a flag. For kNotResponding, Text() gets an in_boot_loader flag and returns a fixed kBootLoaderBanner that names the menu path. Other refusals still go to the status bar alone. Callers of Notice and Text need updating.

A test should put the simulated gauge into boot update mode and check three things. The banner text must match exactly. The status pane must still read "Target Board Not Responding". Once the boot state is cleared, the banner must disappear.